The promo page handlers for creating, updating, deleting and moving entries are defined apart from the other promo page handlers such as `EditPromo` and `PromoPageOf`, which makes the promo logic hard to follow. They should sit together with those handlers, and nothing the user sees or can undo should change.

Right now `CreatePromo`, `UpdatePromo`, `DeletePromo` and `MovePromo` live in this file between `ShowItemEdit` and `DragPromo`. `PromoPageOf` and `EditPromo` are defined in another `MainWindow` source file. I want the four handlers placed right after `PromoPageOf` and before `EditPromo`, with their bodies unchanged. That is a pure relocation. They are member functions, so their declarations stay as they are. I leave `DragPromo` where it is for now and keep the move to these four. The other file still needs a look to confirm that `PlanCreate`, `PlanUpdate`, `PlanDelete`, `PlanMove`, `PushItemEdits` and `Messages` are visible there, so it still compiles.

The behaviour to preserve is subtle in one place. When `UpdatePromo` finds that `edit->item` equals `edit->previous`, it pushes no undo step, but it still calls `EndEditing` and `SelectEntry` on the row. `CreatePromo` hands off to `UpdatePromo` while the page is editing. `MovePromo` plans a move from the selected row to that row plus the offset. Tests should pin down these paths: creating, updating with changed and unchanged input, deleting, and moving up and down. They should pass as before, and there should be no extra undo entry for a no-op update.